The scheme layer knows every concrete block kind: the block factory sits beside the scheme code, and a `Scheme` quietly reaches for it to turn cell codes into blocks. The scheme model, compiler and file reader cannot be built or reasoned about without the whole block library, and nothing shows which set of blocks a given scheme uses. The block catalogue should belong to the blocks side, and whoever creates a scheme should say which block families it works with. Behaviour must not change: compiling, drawing, saving and simulating schemes should give the same results as today.

Today a `Scheme` is default-constructed everywhere: in the compiler tests, the painter fixture, the CLI and fuzz harnesses, the decomposition worker, the study worker and the scheme builder. Placing a block by code probably goes through the factory in `scheme/BlockFactory.h`, which the scheme side includes directly. So the scheme layer depends on the block library at compile time, and the link between "this cell code" and "this block object" is hidden inside the scheme.

I want to reverse that dependency. The factory moves to `blocks/BlockFactory.h`, where the concrete blocks live, and it exposes the set of block families. A `Scheme` takes that set when it is constructed, and keeps it for creating blocks when a code is placed or read from a file. The alternative would be a global registry that the scheme consults, or a setter called after construction. Either would keep the hidden coupling and leave room for a scheme that exists without any families. Passing the families to the constructor makes the dependency visible at every creation site, and I think it is also the smallest change in behaviour.

With the default constructor probably gone, every creation site must change. In the compiler tests that means swapping the `scheme/BlockFactory.h` include for `blocks/BlockFactory.h` and writing `Scheme scheme{BlockFamilies()}` in each test, including the ones that never place a block: `AnEmptySchemeCompilesToNothing` and the bare scheme in `TheFirstMarkedCellCarriesItsFault` that only calls `AddError`. They need a valid scheme even though the families are never used. Elsewhere the same pattern applies. Heap allocations become `std::make_unique<Scheme>(BlockFamilies())`. Members such as the `Builder`, the painter fixture and `CompiledWeb` get brace initialisers. Files that never included the factory before now need the `blocks/BlockFactory.h` include. `DecompositionSweep::Work` builds its own per-thread scheme, so I need to check that `BlockFamilies()` is fine to call from worker threads, probably by returning a shared immutable table or a fresh value. The `StudyWorker` raises the same question.

Other places probably include the old header path too: the catalogue, the file parser and the `Workbench`'s own scheme creation. I will search the whole tree for `scheme/BlockFactory.h` and for default-constructed `Scheme`s so that nothing is left pointing at the old location. The build should catch any I miss, as long as the default constructor really is removed and not kept as a fallback.

One edge case is that parsing a file into a scheme now depends on that scheme's families. If a caller ever passed a reduced set, a code outside it would fail to load. For now every site passes the full `BlockFamilies()`, so loading and writing back should stay byte-for-byte identical. The test that writes every library block and reads it back guards that.

The tests themselves should not change in meaning. The existing compiler cases pin the behaviour: link order, minus-input direction, crossings versus junctions, fault cells and the error-list capacity, and the random networks being ordered soundly or refused. They should all pass unchanged with the injected families. The parameter-registry, serial-line, graph-command and two-window tests cover the paths that place blocks and save files. If any of them shifts, the families are not being wired through faithfully.